The command-line runner's `crawl`, `run` and `due` always print every status caption, one line each. That floods the terminal and gives no compact progress. A failed start page also still exits as success. Users want `-v/--verbose` for the full caption log and `-q/--quiet` for near silence. By default they want a single progress line on a terminal, then a summary. A dead start page should give its own exit status so scripts can catch it.

Today `crawl` takes its words by const reference and runs with `PrintingObserver`, which writes each non-empty caption on its own line. At the end it prints a hand-built summary through the local `plural` helper and always returns `ExitDone` unless the run was cancelled. The shared header now provides `take_verbosity`, `ConsoleObserver` and `ExitStartPage`. `crawl` has to take its words by value so the verbosity flags can be pulled out before `parse_crawl_args` sees them.

If both `--verbose` and `--quiet` are given, that is a usage error. I have `report(s)` print the summary and choose the exit code, so the inline printing and `plural` go away. I do this instead of keeping the local formatting so that `run` and `due` get the same wording.

The cancelled path stays as it is, including the stderr message, and it skips `report`. That leaves a drawn progress line uncleared before the interrupt message, which probably needs a look.

Tests should pin down several things. A start-page failure should return 5. Passing both flags should return the usage error. Each flag should be accepted anywhere among the crawl arguments. Quiet mode should still return 5 on a start-page failure but print no summary.